The QK5140D window benchmark measures the console's CPU and the entries the window takes per second at the two sample intervals, 0.100 s and 0.001 s. It never has a recording running, though. Recording is a common way to use the window, and it adds file writes on the GUI side, so we cannot tell whether it costs much or whether it keeps up with the chart points. I want the same runs repeated with a recording going, and the rows written per second reported next to the existing counters, so a slowdown in recording shows up in the numbers.

Today `window_with_charts` takes a benchmark state and an interval string. It builds the instrument thread and the QK5140D window and types the interval into the `Sample_Rate_Value` field. It enters the lock-in panel, waits for data on `Chart_B`, then counts `Send_PLL_A_State` rounds while `measure_console_cpu` runs. It reports "cpu %" and "entries/s". `main` registers one benchmark per interval. Nothing in this path presses the record button, so the recording code is never measured.

I'll add a `recording` flag to `window_with_charts` and register all four pairs: for each recording state, both intervals. The name gets a ", recording" suffix only when the flag is set. That way the existing benchmark names stay exactly as they are and old results can still be compared against new ones. I pass the suffix as the second argument of a two-argument `arg`, with an empty QString when recording is off. Building a second name format would work too, but this is shorter.

To record without a file dialog I hand the window a chooser through `set_record_file_chooser`. It returns a path inside a `QTemporaryDir` created at the start of each iteration, so every run writes a fresh file and leaves nothing behind. The button is found by its object name, `SaveFile_Button`. I click it after entering the panel and before waiting for chart data, so the recording is already active during the measured window. I click it again right after measuring and before `disconnect_console`, so the file is closed while the console is still up.

For the new counter I count the file's rows just before and just after `measure_console_cpu`, using `record_file_rows(record_file, 3)` from the bench support code. I need to check what that helper does with the 3 and with a file that doesn't exist yet. For the non-recording runs the file is never created, so both counts have to come back equal (probably zero) for the difference to be harmless. I only publish "rows/s" when recording. Reading the file twice does cost a little. The first read happens before the timing starts, and the second is outside `measure_console_cpu`, so neither inflates the CPU figure.

Rows are written in blocks of 100, so the difference is quantised: a block still buffered when the second count is taken is not counted. Over the default ten seconds this is a small error at 0.001 s. At 0.100 s a chart point comes only every tenth of a second, so one missed block could be a large share of that run's rows. I'll note the block size in the header comment so readers take the figure as approximate. The header also explains the new runs and the new counter.

The window's class already lists `bench_qk5140d_window` as a friend, so no new access is needed there. What a run should pin down is this: with recording on, the rows/s at each interval should roughly match the chart points per second, allowing for the block quantisation above. The CPU and entries/s figures should stay comparable to the matching non-recording run, which shows the recording cost directly. Without recording, the output should look as it does today, with no rows/s counter.